Alerts raised from the tray icon always open over the main library window, or over no window at all while it is closed, even when the user was working in a VM's display window. Clicking the tray's menu hands the keyboard to another program, so by the time the alert appears our application has no active window. A tray alert should open over the window the user was last in, as long as it is still shown and not minimised. It should fall back to the main window only when none of our windows is in front, and to no parent when nothing is shown.

Today `WindowPlacement::dialogParent` picks `QApplication::activeWindow()` if it is visible and is not a popup, tooltip or splash screen. Otherwise it falls back to the given widget's top-level window when that is visible. The acted-in anchor for MessageBoxDialogs relies on that. The tray's alerts use a separate parent-only anchor, which probably just takes the main window when it is visible and nothing otherwise. That matches the old test rows: a tray alert with a display window active still went over main, and with main closed it had no parent.

The real difficulty is timing. The tray's menu belongs to another program, so when its action runs, `activeWindow()` is already null, and asking for the active window at that moment finds nothing. I can't reuse `dialogParent` for the tray as it stands, because its only fallback is the passed-in main window. I need a memory of the last application window that held focus. So I'll add `trackFrontWindow()`. It connects once to `QGuiApplication::focusWindowChanged` and stores the new `activeWindow()` in a static `QPointer` whenever that is a real window. A change to null leaves the stored value alone, because that null is exactly the moment the tray menu takes over. `frontWindow()` then prefers a current active window and otherwise returns the remembered one. Both must count as a window (the same popup, tooltip and splash exclusions, now pulled into `countsAsWindow`) and be visible and not minimised. The `QPointer` covers a window that has been deleted. The tray's anchor in MessageBoxDialogs becomes `frontWindow`, replacing `parentOnly`. I still need to look there at how a null `frontWindow()` falls back to main when main is shown and to no parent otherwise. The tray callers probably also need a way to bring the alert's own window forward instead of always raising the main window. The menu-bar fixture gains a `bringAlertWindowForward` hook, so that wiring needs checking.

Several edge cases matter. If the window last in front was hidden, the remembered pointer fails the visibility check, and the alert should go over main if main is shown. If nothing is shown at all, there should be no parent. If main is closed but a display window was active before the keyboard moved elsewhere, the display window should win, not none.

For the test, I'll call `trackFrontWindow()` before the windows are created, so the signal is connected while focus moves between them. To stand in for the tray menu, I'll show a bare `QWindow`, which is no widget of ours, request activation for it, and wait until `QApplication::activeWindow()` is null. For the "gone" cases, I'll first activate the display window and wait for it, so it becomes the remembered one, and then hide it.

The data rows should pin down several outcomes for the tray. The display window keeps the alert whether it is still active or the keyboard has moved away. The library keeps it after the keyboard moves away. With main closed, the display window still gets the alert. With nothing shown there is no parent, and with the last-front window gone the alert falls back to main. The acted-in rows stay as they were.